Pairing a phone with the bridge currently works only through the six-digit code flow: the device commits, both sides reveal nonces, and the user compares digits. We want a second route where the phone scans a QR code carrying a one-time secret from the bridge and proves it read that secret over the same proven connection, so pairing needs no digit comparison. The handshake side needs the text such a proof covers and a way to make and check the proof. It must agree byte for byte with the shared test vectors that every device implementation, the phone's page included, checks itself against.

Today this file builds the labelled v2 texts. proofText combines a label with both HelloOffers and the certificate fingerprint to give the device and bridge proof texts, and pairingCodeV2 derives the six-digit code from keys and nonces. Nothing here binds a shared secret to a connection. For QR pairing the phone will send a "secretProof", and the pairing handler must check it against the bridge's one-time secret. So I need three pieces: a text, a proof over that text, and a comparison.

For the text, I reuse proofText under a new label, "tarnwick-v2-qr-pairing", with the device offer first, then the bridge offer and the fingerprint. That is the same order as the device's own proof, which keeps the text easy for the phone to build and easy to state in the vectors. Because it is bound to both offers of the proven session, a proof captured on another connection or made for another device does not match here. The proof is HMAC-SHA256 keyed with the secret's raw bytes, returned as standard base64, which gives 44 characters. OpenSSL's one-shot HMAC is enough. If it fails, I clear the OpenSSL error queue and return an empty string. The matcher then rejects an empty expected value, so a proof that could not be made never matches anything, including an empty proof from a peer.

For the comparison I check length first, since a proof's length is public, and then compare the content with CRYPTO_memcmp so the time taken does not reveal how much of a guess was right. That means including openssl/crypto.h, evp.h and hmac.h. The header needs declarations for the three functions. Tests should check the text and proof against the shared vector file for both the browser case (empty fp) and the native device case, and should show that a flipped character, a different secret, a different text or a truncated proof all fail to match.